The pedigree and descendant chart tests each set up the same scaffolding to load a GEDCOM family: temp dir, fake host, reporter, database, node pool, English language and probands. This duplication should be shared so fixtures stay consistent and new chart tests are easier to write.

Today the pedigree test's Family fixture and the descendant test's Tree fixture each write the records to f.ged in a temp dir and call ReadGedcom into a Database with a Reporter over a FakeHost. Each then creates the "english" language and owns a NodePool and a probands vector. Only the request wiring differs. The pedigree fixture fills a PedigreeRequest. The descendant fixture fills a DescendantRequest and also keeps a SortedStrings of highlights. I want one base in the test support area that owns the shared members and does the loading in its constructor, and both fixtures derive from it.

Inheriting rather than holding a member keeps the existing uses of db, pool, language and probands inside the fixtures and their helpers compiling unchanged. Member order matters. The reporter must be built after host, and db must exist before ReadGedcom runs, so the base must declare them in the same order as now. The derived constructors can still take language.get() and &probands, because base members are built first. The tests themselves need no new assertions. They should just still pass with the base's loading behaving exactly as the inline code did.